The settings tree reaches the current run through a global pointer for every read and write. Each place either guards against that pointer being null or assumes it is set. The tree should work against one run that it is handed and holds for its whole life. That makes its behaviour explicit, and it lets a tree be built for a given run, for example in tests.

Today IsDropSource looks up the shared settings folder through CurrentGeneralFilter and treats a null filter as "no factory root". dropEvent calls the overload of MakeSettingFileName that takes no run, and that overload also reads the global. Elsewhere in the widget the constructor, NewItemSelected, SelectASetting and onSaveCurrentSetting all reach for the same global, each with its own null check. I am giving SettingsTreeWidget a constructor that takes a GeneralFilter& and stores it as run. The existing constructor forwards through RequireCurrentGeneralFilter, so current callers keep compiling. MakeSettingFileName gets an overload that takes the run.

In this file, IsDropSource should read run.GetSharedSettingsFolder() directly. It still has to treat an empty root as "not a factory drop", because the check on factoryRoot.isEmpty() remains. dropEvent passes run to MakeSettingFileName. I keep the reference overload rather than reading the global inside the helper, so the path always comes from the same run the tree was built for. onEditSetting and onSaveCurrentSetting need the same change. A test should construct a tree for an explicit run while the global is unset or points at another run. It should then check that drop-source detection and the target path of a drop use the held run's folders and class name.